When the exact search tries every first guess, the answer rows that each first guess's searches read are built again and again, even though the rows are the same for all of them. The wanted outcome is that all the first guesses share one set of rows for the whole search, which saves time and memory.

At present, search_optimal with SearchOptions builds a HistorySymmetry, gathers the candidate first guesses and runs one search per first guess, probably in parallel through core/parallel.h. Every one of those searches reads the same game's answer rows. The counting kernels now take row pointers rather than asking the game for them, so the rows probably come from an AnswerTable. If each first guess asks for that table on its own, the table may be built and dropped over and over, depending on how AnswerTable::of caches it. I still need to check that.

The plan is to hold a shared_ptr to AnswerTable::of(game) at the top of search_optimal, so the table lives from the first search to the last. I ask AnswerTable::fits(game) first, because some games are too large for a table. For those the pointer stays null and the searches keep their current path. I also tidy the includes, moving core/parallel.h out from among the standard headers.

A test should check that a game which fits and a game which does not both give the same optimal reports as before.